The command-line converter cannot yet run jobs that must fit a target size. The shared conversion code can now give such a job a first analysis pass and, if the result misses the size, further attempts in later stages. The console front end, however, assumes one batch of tasks and one end. It should run every stage and label each pass and attempt by the job's output file. It should report a missed size or an earlier failed stage through the exit status, and say when a stopped task's partial file was dropped because a file of that name was already there.

Right now Run builds the conversion once and sizes FResults, FReported and FDelivered to the task count. It starts the clock and quits the event loop on the first overall notice, the one with a negative TaskIndex. After the loop, TidyOutputs frees the tasks and prints "kept" or "left" for each unconverted task's files, using the delivered list it took from FEncoder.Task. This fits a single batch. With sized jobs, though, TConversionEnd::Terminate can queue a further stage through OnNextStage and return false at the overall end. The console would then quit with arrays sized for the wrong stage.

I'll move the per-stage setup into a StartStage helper. Run calls it after building, and Notice calls it again whenever Terminate reports at the overall notice that the run has not ended. StartStage also looks at the previous stage's results before clearing them. Any result that is not converted sets FEarlierStageFailed, so a failure in a first pass is not lost when the next stage resets FResults. ExitStatus then returns ExitFailed when an earlier stage failed or when FState.Sizes.AnyMissed(). Otherwise it falls back to the current stage's results. On the first call FResults is empty, so nothing is flagged.

The unfinished-output report has to move for the same reason. It has to run at each stage's overall notice, before Terminate and before StartStage wipes FDelivered. Otherwise the files of stopped tasks from earlier stages would go unreported. I'll use the shared UnfinishedOutputOf and UnfinishedOutputText so the console and the history give the same wording. That adds a third case: a partial output that was dropped because a file of that name existed before. To support it I keep an FDropped list per task. Both lists now come from the adapter (DeliveredOutputs, DroppedOutputs), not from FEncoder.Task. Freeing tasks that never started stays after the loop in Run, under the same Working/Terminated condition TidyOutputs used.

The constructor no longer calls SetKeepStoppedOutputs(true). With dropped outputs now a case of their own, the keeping of stopped outputs is probably decided elsewhere. I still need to check that this holds for the console as well, not just the GUI. BuildConversion now frees the tasks it queued before a refusal, so Run no longer calls ClearTasks on that path. Run takes the plan by non-const reference because the building may probably need to change the jobs; the GUI's OnTitlesNumbered hook points that way. The caller must pass a mutable plan.

For display, a task's role comes from TaskRoleOf. An analyse task that finishes is printed as "analysed", not "converted". OutputsOf names pass-one and fit-again tasks by the sized job's OutputFile, followed by "(pass 1 of 2)" or "(attempt N of MaximumSizeAttempts to fit …)". If FindJob has no record of the job, it returns an empty string. The progress display gets FState too, so its title can follow the roles. FState.Sizes.OnNote prints the size notes through the view.

On an interrupt, WantsNextStage checks CancelledByUser. I still need to confirm that the console's Interrupt sets it, or a stop could queue another attempt. Tests should cover a sized job that fits on its first attempt (exit converted), one that misses after the last attempt (ExitFailed), and one whose first pass fails while a later stage succeeds (still ExitFailed). They should check the "analysed" and attempt labels, and the "dropped" line for a stopped task whose output file already existed.